The representative's mobile number should sit in its own field on the main window instead of being mixed into the name text, because the chat button reads the number from there. The tests should lock that in. The approval-alert test also needs to stop picking up leftover alerts from earlier tests in the same run.

The approval test finds the alert by scanning `QApplication::topLevelWidgets()` for a `core::ui::DesktopAlert` after `actYenile()`. Alerts raised by earlier programs in the same run may still be fading out, so the scan can land on a stale one and check the wrong text. Remembering which alerts already exist and skipping them would also work, but deleting every existing `DesktopAlert` right before `actYenile()` is simpler. It also leaves the new alert as the only candidate. Deleting inside the loop should be fine, since `topLevelWidgets()` returns a list copy. I still need to check that nothing else holds a pointer to those alerts.

For the representative block, the name label probably carries the phone number today, and the chat button has to dig it out of there. With `lblTemsilciCep` as its own field, the test should check three things after the first show has run. The mobile label is non-empty. `lblTemsilciAdi` does not contain that number. `btnTemsilciSohbet` is visible. Checking that the number is absent from the name label is what catches a regression back to the combined text. Visibility only means something once the window is shown, which the earlier `firstShow` wait already ensures.